The subdomain updater's display texts ("0.0.0.0", "::", "Atualizado …", "Em execução", "Parado") are literals scattered through its methods, some written twice. That makes them hard to review, keep consistent or translate. The lock that guards these texts and the log also has to be set up and torn down by explicit calls, and it is taken through its own one-off holder class instead of the lock type the engine uses elsewhere. I want each file's user-visible texts gathered in one place and the status lock used like the engine's other locks, with no setup or teardown calls. What users see must not change.

Today every path in MyDdnsUpdater spells its texts inline. The constructor and resetIPv4Text both write "0.0.0.0". The constructor and resetIPv6Text both write "::". onIPv4Updated and onIPv6Updated each format "Atualizado %.15s", and setActive chooses between "Em execução" and "Parado". Each mutation and getStatus takes the shared lock by building a StatusLock. That class enters and leaves a raw CRITICAL_SECTION, which only works once someone has called initStatusLock, and someone must also call deleteStatusLock later.

I will put the five texts in an anonymous namespace at the top of the file, so the duplicated literals collapse into one definition each and stay local to this file. Another file in the engine uses the same name noIpv4 for a different message. Internal linkage keeps the two from clashing. For the lock, AgentLog's header will export a single CriticalSection statusLock, and every site will hold it with LockHold hold(statusLock), the same pattern the engine now uses with shared->lock. I could instead keep the StatusLock wrapper and only swap its insides. But that would leave a second holder idiom doing the same job and would keep the manual init and delete calls. A global object that sets itself up removes both.

Edge cases to watch. statusLock becomes a static global, so its lifetime follows static construction and destruction. Anything that logs during static initialization, or an engine thread that outlives main's return, could touch it outside that lifetime. I need to check how the program shuts its threads down. The former callers of initStatusLock and deleteStatusLock, probably in the program's startup code, must drop those calls, or the build breaks. Any other file that still builds a StatusLock needs the same switch. getStatus is const, and locking a global from a const member is fine. The format strings must keep "%.15s" exactly, since timeText's output is cut to that width.

A test should pin down that the visible texts are byte-for-byte what they were. A fresh updater, and one after resetIPv4Text and resetIPv6Text, must report "0.0.0.0" and "::". setActive(true) and setActive(false) must report "Em execução" and "Parado". A successful update must read "Atualizado " followed by the time and clear the error text. It is also worth running getStatus in a loop while updates and appendLogLine run on other threads, to confirm that the log and the status texts still go through the one lock.